The window tests cannot exercise trouble with sound inputs. In the fake signal library, every sound input start succeeds and the diagnostic text is always empty. So there is no way to test the panes that should say when an input fails to start, stops, goes silent or delivers audio again. Tests need to make a chosen device fail to start and to feed diagnostic text that the window picks up on its next timer tick, exactly once.

Right now the fake StartSitorBSoundInput records the call and always returns 0. The fake get_syslog_text records the call, writes an empty string into the buffer and returns 0. The window now turns sound-input lines from the library's diagnostic text into pane messages, and it reports a failed start at once. Neither path can be reached through this fake. I'm adding two things to the shared State. The first is a map from device number to start result, which StartSitorBSoundInput consults and which defaults to 0 when a device is unset. The second is a pending syslog string.

Queued text is appended rather than replaced, so several queues before one fetch arrive together. get_syslog_text copies at most VZ_SYSLOG_BYTES - 1 bytes, terminates the buffer, clears the pending text and then returns the count. A second timer tick therefore sees nothing, which is what "told once" depends on. The window side already clamps the returned count to its own buffer. I need to confirm that <algorithm> and <cstring> are included for std::min and std::memcpy. I also need to check whether whatever resets State between tests covers the new members. The header needs declarations with short comments. The window test should pin a failed device's message, routing to only the panes on that device, no repeat on an empty tick, and a pane that changed device no longer hearing about its old one.